The segment list shows start, end and length in the full zero-padded hour:minute:second.millisecond form, which makes each row wide and hard to scan. The list needs a shorter time text that drops leading hour digits, and hours entirely when they are zero.

Today the only formatter here is MsToTimeText, which always gives three-digit hours, two-digit minutes and seconds, and three-digit milliseconds. That suits the start and end edit fields, which need a fixed width, but in the segment list it wastes space. I leave MsToTimeText alone for the edit fields and add a separate CompactTimeText for the list. The list probably also gets its columns reordered, with the title first.

The compact form writes hours without padding and only when they are above zero. Minutes are padded to two digits after an hour and left unpadded when they lead. Seconds keep two digits and milliseconds keep three, so 600 ms reads "0:00.600". I split ms with the same divisions as MsToTimeText. Negative input is not handled, which is probably fine since segment times are not negative. A test should check a value under an hour and one of an hour or more, and check that the list cells match this function's output.